The log writer's benchmark measures the wrong case. It times calls with "&Verbose Logging" off, where the run loop's lines are dropped before anything is written. But an unattended run starts with Verbose Logging ticked, so at the program's defaults every reported line reaches the day's log file. We need the per-line cost of that default case. Alongside it we want a line with "Timestamp LogFile" ticked, the warning line, and the logging-off case (/NV) as the baseline. Writing the log is now part of every default run, so its cost should be known.

Today the benchmark builds one kind of `Writer`: a temporary folder with `LogFilePath` pointing into it, and `CheckLogMethod` set to 0 in the fake UI. `WriteAlternating` constructs that writer itself and alternates two texts so the repeat check does not drop them. The only cases are the run loop's row text with logging off and a warning line, which is written even then. That made sense while the interesting question was how cheap a suppressed line is. It answers nothing about the default, where Verbose Logging is ticked and every line goes to the file. The writer's file path has changed too: it now appends through an open log file held in `state.Program` and reports a reason per failure. So the cost per written line is exactly what should be watched.

I will make `Writer` take whether Verbose Logging is ticked and, optionally, whether "Timestamp LogFile" is ticked. The timestamp flag goes through `ui.SetMenuChecked` on `MNTimeStampLogFile`, since `TimestampEveryLine` reads that menu state through the UI port. `WriteAlternating` then takes the writer by reference instead of making its own, so each benchmark states its settings in one line. I considered adding more parameters to `WriteAlternating` and keeping it the only place a writer is built. Passing the writer keeps the settings visible at each benchmark and leaves the loop body untouched. The two row texts become shared constants, because three benchmarks use them.

There are four cases: the verbose row line, the same with timestamps, the warning line with verbose on, and the row line with logging off as the floor. The last one corresponds to running with /NV, which the whole-program bench now uses for its logging-off runs. Each benchmark gets its own `QTemporaryDir`, so no case appends to a file another case has grown. Within a case the file still grows for the length of the run. That is the real behaviour of a long unattended run, so I leave it. The alternation still matters in the verbose cases: without it the repeat check would drop every line after the first, and no written line would be timed. `SetItemsProcessed` stays, so results read as lines per second.

The header comment has to change. It now claims the off case is the unattended one, which is backwards. It should say the default is Verbose Logging ticked, and list what sits beside it. I should check that the fake UI's `SetMenuChecked` and `MenuChecked` agree with how `TimestampEveryLine` queries the menu. Otherwise the timestamped case would silently measure the plain one.